Reading a regular file of known size does extra work at the end. After all of the reported size is read, the reader checks whether the file has grown, and that check can copy every byte already read into a larger buffer, even when nothing more arrives. For large files this wastes time and memory. The end check should cost nothing extra when the file has not grown.

In readRegularFile I reserve expected + 1 bytes and read in pieces of up to kPiece until the reported size is reached. Past that point the loop still calls bytes.resize(at + piece), with a 64 KiB piece, to look for growth. That size is well beyond the reservation, so the resize probably reallocates and copies the whole buffer. The read then usually returns 0, and the buffer is shrunk back. So in the common case, an unchanged file, I copy everything once just to learn that nothing is left. Shrinking the look piece would not help, because any resize past the reservation moves the buffer. Reserving far more up front would waste memory on every read.

Instead, I read the look-ahead into a separate 64 KiB buffer that is created lazily the first time the loop passes the expected size. I append from it to bytes only when got > 0. Reads within the expected size keep going straight into bytes as before. If the file really grew, append grows the buffer, which is fine because data actually arrived. When the size is reported as 0 (probably pseudo-files), every read goes through the small buffer and append. I should check that this is not quadratic. The got < 0 error path and the maxBytes cutoff stay as they are. Tests should check that the contents are identical for files of known size, for files that report size 0 but have content, and for a maxBytes cutoff. If the capacity is observable, a test should also check that an unchanged file is not reallocated at the end.